The file commands in the main window do nothing yet. Open, Print, Text Edit and Run are greyed out in the File menu and in the results list's popup. There is also no way to see a found file's properties or to jump to its folder. Users who find files expect to act on them directly. They want to open or print the selected files and edit them as text. They want to run a command on them and open them with a chosen application. They want to show their properties (Alt+Enter) and open the containing folder. Opening a result row should also open the file.

Right now `UpdateCommands` disables a fixed set of file commands on every refresh. The set is Open, Print, Text Edit, Move To, Copy To, Rename, Delete, Delete Permanently and Run, and a comment promises them for the next version. Only Cut and Copy follow the selection. `RunCommand` has no cases for these commands, so even a forced trigger does nothing. The popup offers Open, Print, Cut, Copy and Delete. Nothing in the window can launch a program, show properties or reveal a folder.

The work itself belongs in a separate object that owns the view's selection and the desktop integration, not in `MainFrame`. Some commands block: Print waits for lp, and a Run batch waits for every command but the last. Some talk to the file manager over D-Bus, with a fallback dialog. I'll give that object the results view and the window as parent, and have `MainFrame` create it just before the form's popup signal is wired. Then `RunCommand` only needs to dispatch. For Open, Print and Text Edit I'll call `form_->Stop()` first so a running search doesn't keep changing the rows under the command. Run, Properties and Open Containing Folder don't touch the list that way, so they go straight through.

Enabling follows the selection. Open, Print, Text Edit, Properties and Open Containing Folder are enabled only when `SelectedRowCount()` is above zero. Run is always enabled, because it asks for its command line in a dialog and makes sense without files. Move To, Copy To, Rename, Delete and Delete Permanently stay disabled for now, and the comment about the next version still covers them. Properties gets Alt+Return and Alt+Enter, so both the main and keypad keys work, and the menu caption carries "\tAlt+Enter".

The "Open With" entries depend on the first selected file's MIME type, so they have to be rebuilt each time a menu opens. I'll rebuild them before `kCmdOpen` in two places: in the popup handler after `UpdateCommands`, and on the File menu's `aboutToShow`. The helper replaces the entries it inserted last time and adds none without a selection. A new separate hook on the File menu keeps the shared `UpdateCommands` hookup for all menus unchanged. The popup gains Open Containing Folder after Print, and Properties after a separator at the end, in the usual order for a file list.

Activating a row, through the view's `openRequested` signal, should run Open. It must first check that something is selected, because the signal can arrive without a selection. Otherwise Open would do nothing useful or would act on stale rows.

For tests, the menu-entry table should say Run is enabled and list Properties with its caption and status tip, disabled without a selection. The popup test needs to skip past any leading "Open With" entries, slicing from "&Open". It should then pin the full order: Open, Print, Open Containing Folder, separator, Cut, Copy, separator, Delete, separator, Properties. The desktop object's own tests can swap in the run-text asker and a fake file manager, so that nothing real gets launched.